Motion detection only understands 24-bit BGR frames stored bottom-up. The capture thread therefore decodes every picture into that form for the motion count and then converts it again into the 32-bit 0xffRRGGBB view form for display, keeping two copies of each frame. The motion count should work directly on view pixels: rows top to bottom, no padding. It must give exactly the count the 24-bit form gives for the same frame, with the same regions, noise threshold and motion colour painting, and it should be as fast as the current vectorised path.

Today the motion code works on three-byte pixels. CountChangedPixels takes a BGR buffer and the settings. PickCount chooses CountAvx2, CountSsse3 or a scalar loop, and the test hooks ChangedPixelCounterSsse3/Avx2 expose the variants. A pixel counts as changed when the sum of its three channel differences reaches the threshold. Regions are laid on a 32×32 grid whose rows are counted from the bottom, which fits the bottom-up 24-bit frame. Nothing can take the view buffer the display already uses, so the capture thread has to keep a separate 24-bit copy just for this count.

I'll add a parallel path on uint32_t pixels. The scalar rule, ViewSad, sums the absolute differences of the low three bytes, and ViewCountScalar counts pixels where that sum is at least the threshold. For speed I use the fact that the fourth byte is 0xff in both buffers. I take the absolute byte difference as the OR of the two saturating subtractions. A maddubs with ones adds byte pairs, and a madd with ones adds those pairs, so each 32-bit lane ends up holding its pixel's three-channel sum (the alpha difference is zero). The sums run from 0 to 765, so a signed 32-bit compare against threshold−1 is exact for every threshold, and subtracting the all-ones mask counts the hits. One version handles four pixels per step gated on sse4.1, another eight pixels per step on avx2. Both hand the tail to the scalar loop. I'm not reusing the byte kernels because their lane layout assumes three-byte pixels. Dropping the alpha byte first would cost more than it saves.

The picker runs while statics are built, and the CPU feature table may not be filled in by then. So PickViewCount calls __builtin_cpu_init, and I add the same call to PickCount, which has the same problem.

The wrapper handles the edge cases once. A negative threshold or one above 765 gives 0. I still need to check that this matches what the 24-bit path does for the same settings, since "same count in either form" is the promise. A threshold of 0 counts and, when painting, fills every pixel. Without showMotion the fast counter runs. With it, a scalar loop counts and paints each changed pixel. The motion colour is stored as 0x00BBGGRR, so I rebuild it as opaque 0xffRRGGBB. The threshold is 3·noiseSensitivity, computed in 64 bits. With wholeFrame an empty frame returns 0 early. For regions I compute the grid the same way the bottom-up form does: columns from W·x1/32 to W·x2/32−1, rows from (32−y2)·H/32 to (32−y1)·H/32−1. I skip empty or out-of-range boxes and map each bottom-counted row to H−1−row from the top. That way the same pixels are tested in both forms.

Other parts move along with this. The header gets the new entry points, plus scalar, SSE4.1 and AVX2 accessors for tests. The capture thread will probably decode straight into BGRA and hold one buffer, which also serves as the reference. That means the JPEG side needs a BGRA decode that checks the frame size. It also needs to drop a decoder handle left inside a broken header, so the next good picture isn't refused too.

Tests should check that each SIMD counter equals the scalar one over all thresholds 1–765, on random data, with lengths that leave a tail. They should decode the same picture in both forms and compare counts and painted pixels, both for the whole frame and for regions touching the grid edges. They should also pin down thresholds 0 and above 765, the colour byte order, and regions that come out empty.